Fuzzy expressions can be evaluated today only from text or from a single engine value. A caller that holds the hedge and term words as a list of values, such as "very" and "hot", has no direct way to evaluate them. It should be able to pass the list itself and get the same fuzzy set the text form yields.

TInferenceEngine::EvalFuzzyExpression already has overloads for a std::string_view and for an IIEValue. The IIEValue overload forwards to EvalFuzzyValue with the last flag false. A caller holding an IValueVector of words has to wrap it in an engine value by hand. The simplest support is a third overload that takes a const IValueVector&. It copies the span from Values() into a fresh TValueVector, wraps that in a TIEValue, and hands it to the same EvalFuzzyValue path with the same false flag. I would rather reuse that path than write a second word-walking loop, because then errors and hedge handling stay consistent with the existing overloads.

The header needs the new declaration, with context defaulting to nullptr like its siblings, and the source file needs the value_vector include. A test should check that a vector of the atoms "very" and "hot" on the temp variable renders as "very hot".